The fuzzer's Qt setup cannot measure text in its fonts. Reports can now carry growing text, where a field stretches to fit its contents, and that needs fonts. The fuzz target should start Qt with fonts on the offscreen platform, so growing text gets exercised instead of failing.

Right now LLVMFuzzerInitialize calls fuzz::startQt with argc and argv. Growing text (grow="true") works out its height from the fonts it is drawn in. I don't know exactly what startQt builds, but it is probably a bare core application without a GUI platform. Without one, font metrics are not available and rendering a growing field cannot lay the text out. So this target has to set up a QGuiApplication itself, and for that it needs the QGuiApplication include.

I'll silence Qt's messages with an empty handler so warnings don't flood the fuzzer output. I'll set QT_QPA_PLATFORM to offscreen before constructing the app so it never needs a display. The app is a function-local static so it lives for the whole run. I'm not touching startQt, because other fuzz targets probably still want the lighter setup. A comment should explain why this target differs. The useful check is that the fuzzer starts headless and that inputs with growing fields render without crashing.